Exporting the calendar to a path whose folder does not exist currently creates that folder, and any missing parents, without a word. A mistyped path then leaves stray folders behind. Export should behave as `cp` does: report "cannot write PATH: No such file or directory", exit with a failure, and create nothing. Writing into an existing folder, including over an earlier export, must keep working.

Right now ExportCalendar hands the path to platform::ReplaceFileAtomically, and that function always calls CreateFolders on the parent first, making it 0700. That behaviour is correct for the data home's own files, which are expected to build their layout. It is wrong for a path the user typed. I don't want to change the default, because other callers probably depend on folders being made. So I'm giving ReplaceFileAtomically a MissingFolders argument that defaults to Create, and only export passes Refuse. With Refuse, I stat the parent. If stat fails, I return SystemError("cannot write", path, errno), which for a missing folder gives ENOENT and the cp-like message. If the parent exists but is not a directory, I report ENOTDIR. The existing test for exporting below a file still needs a look to confirm its expected message still holds. The header comment also needs updating.

The new test pins down several things. It checks the exact stderr text and the exit status 1. It checks that the top missing folder was not created. It also checks that exporting twice into an existing folder succeeds and the second write replaces the file, leaving content that starts with BEGIN:VCALENDAR.